The six position fields (Text1X, Text1Y, Text2X, Text2Y, Text3X, Text3Y) each have their own lost-focus and key-down handler, but all twelve handlers do the same thing. Adding or changing a field means copying near-identical code. The fields should share one behaviour, so they stay consistent and are easier to maintain, with no visible change for users.

Right now every position field has its own pair of handlers. The LostFocus one calls updatecanvas() unless WindowOpening is set. The KeyDown one calls updatecanvas() on kReturnKey and always returns false, so the key still reaches the field. I count six identical copies of each. In connectBelowTabs the four line fields each get their onLostFocus and onKeyDown lambdas wired one at a time, and the two picture fields are wired the same way in connectPages. None of the handlers uses which field fired it, so one shared pair, PositionField_LostFocus and PositionField_KeyDown, loses nothing.

I'll declare that pair in the header in place of the twelve declarations. In connectBelowTabs I'll loop over Text1X, Text1Y, Text2X and Text2Y, and in connectPages over Text3X and Text3Y, so each stays next to its page's wiring. I'll merge the comments so the note about the picture fields on page "Image 1" stays. A test should check that Return in any of the six fields redraws the canvas and still passes the key on, that leaving a field redraws except while WindowOpening, and that plain typing does not redraw.